The mixer commander exposes its engine calls under placeholder names like CallMethod7, which say nothing about what they do. One of them is the only way to read back the volume the engine's mixer holds for a resource, and callers depend on it. Give it a meaningful name. Make clear that the other generic ones are engine-reserved calls of unknown purpose.

Right now CResMixerCommander forwards INorvResMixer's Reserved3, Reserved4, Reserved7, Reserved9 and Reserved11 through wrappers named CallMethod3/4/7/9/11. Only CallMethod7 has a known meaning: a test reads it after the module is in the engine and compares the result with module->Volume(). So it returns the engine-held volume, in dB x 65536. I'll rename it GetResourceVolume with a volume out-parameter and add a comment giving the unit. It still calls Reserved7 underneath. The rest I won't guess at. Nothing in Quorvel calls them and their behaviour isn't known, so I'll name them after the interface's own Reserved3/4/9/11 and group them under a comment that says so. That's better than inventing descriptive names that could mislead.

The old names have to change wherever they are used. That means the volume check in the Qt test and the commanders test, which runs every operation before Enable and expects CONN_E_NOT_STARTED. Other callers of the old names probably exist and still need a search. Nothing changes in behaviour. The test keeps pinning down that every wrapper, renamed ones included, refuses until the commander is enabled.